The year-end closing benchmark runs only once, in whatever write mode the test database happens to get. It prints phase times and a ratio against a bare file copy. It does not show how expensive the closing's own booking writes are. The other write benchmarks now report against bare prepared writes, with forced writes on and then off. This one should do the same: run the closing in both write modes, and put the opening bookings it writes beside as many bare writes, in the same cost table. The program's exit status should show whether the closing actually closed.

Right now `main` does everything. It sets the offscreen platform, builds the application and reads the number of bookings. Then it fills a `YearBookkeeping`, times the whole closing with per-phase times from `PhaseTimes`, prints the ratio to a bare copy and refreshes the prior-year values. It returns 0 no matter what happens. If the closing fails, it prints the prompts' messages and carries on, so a run that failed still looks like it succeeded. It also runs in a single write mode only. Whether forced writes are on matters a lot for a step that writes row by row, so one mode hides half of the picture.

The other benchmarks are moving to a shared pattern: `forEachWriteMode` runs a body once per write mode set for new databases, and `WriteCost`, `bareBaseline`, `printCostHeader` and `printCost` print a row against bare prepared bookings. To fit this in, I move the body of `main` into a `closeYear(bookings)` function in the anonymous namespace, returning whether the closing came back as `Outcome::Closed`. `main` keeps only the platform and argument setup. It passes a lambda to `forEachWriteMode` and maps the result to exit code 0 or 1. The `YearBookkeeping` is built inside `closeYear`, so each mode gets a fresh database created under that mode.

For the cost row I need the opening bookings: how many there are and how long they took. Other benchmarks wrap a block in `measureWrites` on a connection, but that doesn't work here. The closing attaches the new-year file itself, so I can't hook a counter onto that connection. I report the page writes as `std::nullopt` instead, and the comment should say why.

The time comes from the phase times. The file steps come first: generators, chart, the 24 tables and the prior-year values. After them come the per-account steps. So I take `t.back() - t[26]` as the time of the opening bookings, and only when `t.size() >= 28` and the closing succeeded; otherwise the indexing isn't meaningful. That offset depends on the phase layout the existing comment describes, and I should check it against the progress calls before trusting it.

The count comes from a new helper, `journalRows(path)`. It attaches a fresh embedded connection to `book.periodPath("Folgejahr")` and counts `Buchung`. The bare baseline writes as many plain bookings dated 2026-01-01 from account 1020 against opening account 9000, with varying amounts. That mirrors how each opening booking opens an account against an opening account. I still need to confirm those account numbers exist in the fixture's chart.

I print the bare row against itself as the reference, then the opening bookings against it. The prior-year refresh still runs after the cost table in each mode. The function returns `closed`, so a failed closing in either mode makes the process exit nonzero. The header comment needs new wording to describe both modes and the bare comparison.

A test should pin down three things. The benchmark exits nonzero when the closing doesn't close in either mode. The cost table appears only when the phase vector is complete. The booking count comes from the new year's journal, not from the old one.